The test sources do not match the project's formatting style. A formatter check run over them would flag lines such as the over-long `selection_text` expectation in the `MainButtons` test. Bring these tests into line with the formatter so the check passes and later diffs show only real changes.

In `SelectionTextNamesSingleObjectsAndCountsTheOthers`, the first expectation puts a long `common::cp850` argument on one line. That argument is built from three adjacent string literals. The split into separate literals is needed: it keeps `\x01` from swallowing the digit that follows it as part of the hex escape. The line is too long for the formatter, which probably breaks it at the literal boundaries and lines each piece up under the opening parenthesis. I will take that layout rather than rejoining the literals. Rejoining would change the bytes the test expects.

This is a whitespace-only reflow. The expected string, the arguments `{1, 1, 0}`, 5 and 3, and the other three expectations stay exactly as they are. The same formatter pass also touches other test and source files: comment alignment, include order, and splitting if/else bodies onto their own lines. No new test is needed. The existing assertions should behave the same, and the formatter check is what confirms the files are clean.